The remote control only works for one window at a time. Every ZIR window binds the same socket in XDG_RUNTIME_DIR, so with two layouts open, zir-remote reaches whichever window got there first. Without XDG_RUNTIME_DIR there is no remote at all, and failures only go to stderr, where nobody sees them. A window that stops reading codes can also freeze zir-remote for ever. Each layout folder should get its own remote channel, wherever it is reached from. The remote should also work without a session runtime folder. Problems should be shown to the user in French, and a send should give up rather than hang.

Today remote_socket_path() takes no argument and returns XDG_RUNTIME_DIR plus "/zir-remote". If that variable is unset it returns an empty string, and MainWindow then creates no RemoteSocket at all. When the bind fails, the only trace is a g_printerr line. Because the name is fixed, a second window for another layout either cannot bind or replaces the first window's socket. zir-remote cannot say which layout it means. What identifies a window is its layout folder, and main treats the working directory as that folder and holds its lock.

I will make the path a function of the folder: remote_socket_path(folder). Folder names can be long and can contain anything, and sun_path is short, so I cannot put the folder name itself in the socket name. Instead I take std::filesystem::canonical of the folder and hash it with 64-bit FNV-1a. I format it as "zir-remote-" followed by 16 hex digits. Canonicalising matters: "a/.", "b/../a" and a symlink to a must all give the same name, or zir-remote run from one of those spellings would miss the window. If canonical fails, for example because the folder is absent, I return an empty path. The socket's own folder comes from XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME/.cache. The cache folder may not exist yet, so the constructor does a mkdir of the parent with mode 0700 before binding.

Errors have to reach the user. MainWindow will always build the RemoteSocket, even from an empty path. After startup_window_create, run_startup shows a French warning box with error() if the socket is not listening. The constructor must therefore give explanatory messages: one for an empty path (no XDG_RUNTIME_DIR and no HOME), one for a path too long for sockaddr_un, and a bind error that names the path. on_timer can call poll unconditionally, since poll already returns when fd_ < 0. I will also translate the English "invalid socket path" in send_remote_code and use the French " : " separator in system_error. For a send failure, plain strerror reads better to whoever displays it.

The hang comes from sendto on a blocking datagram socket. When the receiving window never polls, for instance while a modal box is up, the queue fills and sendto waits with no end. I will set a two-second SO_SNDTIMEO, so the send fails with an error instead. The receiving side has a mirror problem: poll loops while remote_key is -1. A sender pouring malformed datagrams would keep the GTK tick inside that loop. I will cap it at 64 datagrams per poll; the rest wait for the next tick.

Other code has to follow. zir-remote itself probably calls the old zero-argument remote_socket_path() and will need to pass its layout folder; that still needs a look. GtkHost changes separately so the boxes carry French buttons.

Tests should pin down several things. The name starts with the runtime folder plus "zir-remote-" and is 27 characters long. It fits in sun_path and is identical for every spelling of one folder. It differs between folders and is empty for an absent one. A window bound from one spelling receives a code sent through another. Without XDG_RUNTIME_DIR the socket lands in HOME/.cache, which gets created, or in XDG_CACHE_HOME when that is set. Repeated sends to a never-polled socket fail within a time limit instead of blocking.